When a long answer is held back, its chunks start small and double up to a 1 MiB cap. A long answer therefore costs many allocations, and none of the chunks fits a 2 MiB huge page. Long answers should take fewer, huge-page-sized allocations, while short answers still use little fresh memory.

Today `Held::Grow` sizes the first chunk at `kFirstHeldChunk`, which is the write buffer's `kCapacity`. Each later chunk is twice the previous one, capped at `kLargestHeldChunk` (1 MiB), unless `iNeed` is larger. Chunks are never grown or moved. So a long answer walks through a ladder of odd sizes, and even the largest chunk is half a 2 MiB huge page. That means more calls to `AllocateHeld` and no chance of backing a chunk with a single huge page.

I will keep the small first chunk so short answers stay cheap, and make every later chunk a fixed 2 MiB, still raised to `iNeed` when one piece is bigger. I considered keeping the doubling and only raising the cap to 2 MiB. That still leaves the intermediate sizes, which match no page size and buy little, so a fixed size is simpler.

The cost is that an answer just past the first chunk reserves a full 2 MiB. That is probably cheap if `AllocateHeld` maps memory lazily, but I need to check this. I also need to check that `AllocateHeld` in held-memory.h actually aligns these chunks or requests huge pages where the system offers them. A test should pin down the chunk sizes in order: `kCapacity` first, then 2 MiB, and one piece's own size when it exceeds 2 MiB. It should also confirm that the out-of-memory path still returns false and latches `bOutOfMemory`.